The simulated scanner engine can only send a message as one SSI frame, so long decoded data, which a real engine splits into several packets, cannot be reproduced. The simulator should split such messages into packets the way the engine does, so the library's reassembly can be tested.

Today the protocol header offers ssi_frame, which builds exactly one frame from an opcode, a status and the data. A real engine sends long messages such as DECODE_DATA as several packets. Each packet repeats a leading head (for DECODE_DATA, the code type). All packets but the last carry the continuation status bit. I want one helper, ssi_packets, that takes the opcode, the head, the data and a max_data limit. It returns the list of frames, built on ssi_frame with kStatusContinuation. That way the engine and the tests share one definition of the split and do not each slice the data their own way.

Edge cases matter here. Empty data must still give one packet holding only the head, so the loop has to run at least once. If head is as long as or longer than max_data, the data piece would be zero or less. I clamp it to one byte so the loop still moves forward. Tests should check the packet count and that every packet starts with the head. They should check that only the final packet lacks the continuation bit, and that joining the pieces gives back the data.